Long command-line runs such as analysing a recording or writing images give no sign of progress, so users cannot tell whether the tool is working or stuck. The CLI should show a progress line with the stage name and a percentage. It should appear only when it is enabled and only once the job has run longer than a short delay. When the job is done, the line should be ended.

The CLI gives no feedback during slow stages. I want a small progress reporter in its own header that the command code can drive. It writes to any output stream rather than straight to the terminal, so a test can capture it in a string. It takes an enabled flag, so it can be turned off when output is not interactive or when the user wants quiet output. It also takes a delay, so quick jobs never print anything. Each update carries a stage label and a fraction. The fraction is clamped, so a value of 1.5 shows as 100%. Finishing, whether called directly or when the bar is destroyed, has to end the line with a newline, but only if something was actually drawn.

The test should pin down four things. With a zero delay, "50% analyse" and "100% images" both appear. The output ends in '\n' once the bar is gone. A disabled bar writes nothing. A bar with an hour-long delay writes nothing, even after Finish. Where the command code calls the bar, and how the enabled flag is chosen, still needs a look.